The books check that flags a priced line whose amount does not add up uses one rule for every line: unit price times quantity, less the discount. Sites do not all store lines that way. Some take the VAT off before the senior discount, some record an in-patient senior at the in-patient price, one keeps the discount beside an undiscounted amount, and some add the VAT back after a manufacturer's or cash discount. As a result, correct lines from those sites are reported as errors and some wrong ones pass. Each line should be judged by its own site's layout, worked to the cent.

The test that pins this down today, EveryPricedLineMakesItsAmount, writes each case into the cashier's row in Billing.tbCashAssessment, the charge print row and a cash receipt row. It then expects three arithmetic findings for a wrong line and none for a right one, all under one plain rule. Some of its verdicts only hold under that rule. For example, it marks a VAT-free unit price of 2.68 with four units, a 2.14 discount and an amount of 8.58 as right. A site that takes the VAT off keeps the price to the column's four decimals, 2.6786, so the true figure there is 8.57. The single rule cannot tell these apart, because the amount a site stores depends on its pricing engine, not just on the numbers in the row.

The check has to know which site it is reading and that site's settings: option panel, VAT exemption, and the VAT, senior and cash rates. It also needs what the row says about the discount, meaning the discount name, the rate, the card value and the IdNum that marks an in-patient admission rather than an assessment. I would rather give the check a source for the site's pricing settings that a test can set, than hard-code site names inside it or make the test reach into globals. In the test, each case sets that source with VAT 12 %, senior 20 % and cash 10 %, and the source is cleared after the loop so the surcharge checks that follow run with the default reading.

Every right figure in the cases is worked by hand and written beside the case. For ZEK: 300.00 / 1.12 = 267.86, less 53.57, is 214.29, and 12.00 / 1.12 = 10.71, less 2.14, is 8.57. For a KVT in-patient senior, the row is read at the in-patient price without VAT. For OBRIX, the stored amount is 26.80 (price times quantity) with the 5.36 discount beside it, so 21.44 is wrong there. For HUXA, a manufacturer's 10 % is taken on the VAT-free 100.00 and the VAT is then put back on the 90.00 left, giving 100.80. For KVT's cash class, 10 % comes off 21.00 and the VAT on the 18.90 is added, giving 21.17. Each right case is paired with a near miss: a cent off, the discount taken twice, the VAT share counted in the discount, or the price cut to the cent before multiplying.

One edge case in the plain rule deserves a test: an amount of 9.9999 must fail, because part of a cent is never charged. Another is where a cash receipt line applies. A receipt is read as a plain line, so I only write the tbPharmaCashPrint row for the default site. That makes the expected count three findings there and two elsewhere. I also switch the item to PAR500, whose demo price is 3.00, so the VAT arithmetic is easy to follow.

The row insert now fills DiscountName, Rate, CardValue and IdNum. IdNum defaults to "ASSESS" and the card value to zero, so only the in-patient and manufacturer cases need to set them. The site-layout source is probably declared in a support header that the test has to include. Other tests that build lines through shared helpers also need to agree with these layouts, and I still need to look at how the line-figure helpers round.

What the test fixes is this: for each site layout, the correct stored figures produce no finding, and each near miss is caught on every row the check reads.